The command-line tool can only play, pack, render single slides or transition frames. There is no way to write a whole show out as a video file (.mp4, .mkv, .webm). Qt and FFmpeg also print their own chatter to the terminal, which clutters the command's output and makes it look like errors.

Today main dispatches through the kCommands table of name, handler and help text. It has pack, render and transition but no way to produce a video. An export command needs its own row there, pointing at an exportCommand handler in the app commands, with a help line that names the supported containers. Encoding pushes FFmpeg through its output path, and Qt and FFmpeg both write their own log lines to stderr. That noise would mix with our usage and error messages. Errors already come back to us as values, so the library text adds nothing.

I silence the libraries at two points. The FFmpeg handle header gets a quietLogs that sets av_log_set_level once, to quiet unless debugLogging() is on. main calls lumi::platform::quietQtMessages() first, before argument handling and before the attached-show check, so even a packed player stays quiet. Doing this centrally is better than filtering per call site. Tests should pin down that export appears in the usage text, and that library messages stay hidden unless debug logging is on.